When the account settings lookup finds more than one equally good answer, which one it offers depends on which server happened to reply first. In the MX-domain step, the autoconfig file and the SRV records race each other. In the guessing step, the imap., mail. and pop. probes race each other too. So the same address can give different settings from one run to the next. The outcome should be decided by a fixed order instead. The autoconfig file should be preferred over SRV records, and imap. over mail. over pop., whatever order the replies arrive in.

Today `fromMxDomain` starts an `AutoconfigFile` and a `DnsRecords` query side by side. Each result is appended to one shared list, and `settle` picks `FoundSettings::best` once both have reported. `fromGuess` does the same with eight `ServerProbe`s, appending every non-null answer as it comes in. Both steps therefore hand `best` a list whose order is whatever order the network delivered. If `best` settles ties by position, and I expect it does since nothing else could break them, then a tie goes to whichever source was fastest. That is the non-determinism users and tests can see.

The fix is to make list order independent of arrival time. For the MX step I keep two slots, one for each source, and join them file-first only when both are in. A `std::array` of two `QList<FoundSettings>` needs `<array>`. For the guesses I size the answers list to the number of guesses up front. Each probe writes into its own index, which the lambda captures, so the list always follows the order of the `guesses` table. That table already lists imap. before mail. before pop., so the wanted priority comes for free. A comment at each place should state the intended order so it is not undone later.

I could have sorted the collected answers afterwards, but there is no host or source field I can be sure to sort on. Writing by position is simpler and puts the order in one place, the table itself. Waiting for every reply also costs nothing new, because both steps already wait on the `pending` counter before deciding.

Writing by index means failed probes now leave null `FoundSettings` in the list instead of being skipped. So the emptiness check has to change. I call `best` first and treat a null result as "nothing found", in both steps. This relies on `best` ignoring null entries and returning a null value when every entry is null. I still need to check that in its implementation, and adjust it if it doesn't. The MX step's `found` then starts as a copy of `best` before its source and detail are set, and what follows stays as before. Each source's slot is assigned rather than appended to. That is only right if each `finished` signal fires once per object, which I believe holds but should confirm.

Other pieces move with this. The account form no longer starts a lookup by itself on load when the server name is empty. The text-fit test now types the address into the user field and waits for the lookup line to end with a full stop. A lookup whose outcome depends on timing would make that wait and the resulting text flaky, so a stable result matters there too.

A test should pin down the ordering against timing. For the MX step, the SRV answer should arrive before the autoconfig file with equal-quality settings, and the file's server should still win. For the guessing step, a pop. or mail. probe should answer first with settings that tie with an imap. answer, and imap. should still be chosen. It should also check that when every probe fails, the step still moves on to `nothingFound` with its note, now that the list holds nulls rather than being empty.